The Win32 shell's dialogs, fonts, splitters and printing each do their own pixel arithmetic, and it is easy to get it wrong. The rounding does not always match the system's, the centred dialogs can end up partly off the desktop, and the printed page's margins are worked out ad hoc. I want this geometry computed in one portable, testable place, so the windows and printouts come out consistent at every resolution.

The portable geometry header already exposes CalculeAjustement and AEchelle. CalculeAjustement recentres a window that overflows the screen, but it computes that centre inline. I will declare Proportion, which rounds halves away from zero like MulDiv and returns 0 for a zero denominator. It multiplies in a wide type so that the product of two ints cannot overflow, and it flips the signs when the denominator is negative. On top of it go HauteurPolice, a negative height from points, dpi and an optional percentage, and Centre. CalculeAjustement will then call Centre instead of doing its own arithmetic. PlaceCentree centres a dialog on its owner or on the desktop and runs it through CalculeAjustement. It then clamps the position to the desktop's left and top edges, because a large owner placed off-screen would otherwise push the dialog out of reach.

For printing, PageAvecMarges gives a half-inch margin in twips. The margin is reduced by the printer's physical offset and floored at zero. The function also returns the printable area in pixels, converted from its two edges rather than from its width, so rounding does not drift. The window code should probably move to these helpers; the help window is already being folded onto a shared base. Tests should pin down a half rounding away from zero, a negative value, a zero denominator, a dialog clamped to (0,0), and a 600 dpi page with a 100-pixel offset.